The intro always opens on the primary display, and swap synchronisation is left to whatever the driver defaults to. A user needs to pick which monitor it opens on and to turn vsync on or off. The setup dialog should also start with the size that is already configured checked, since that size can now come from the command line.

Right now DisplaySettings holds only width, height and the fullScreen byte. SetupDialogState's inline constructor copies the full-screen choice into fullScreenChecked and never sets checkedResolution from the settings. Before this, the settings could only be filled in by the dialog, so that was fine. The new command-line parser can set a size, though, and when the size is one of the six in kResolutionChoices it still shows the dialog, which would then check the wrong entry. So I am moving the constructor out of line. There it loops over kResolutionChoices and checks whichever entry matches width and height. Any size not in the list keeps the default check, and the parser skips the dialog for such sizes anyway.

I am adding two fields: `display`, counted from 0 with a default of 0, and `vsync`, defaulting to true. openWindow reads both. It centres the window on the chosen display, tries adaptive swap first, and falls back to plain vsync. The launch options still need to be copied into these fields, and that code needs a look. A test should pin down that a matching size checks its control and that defaults keep today's behaviour.